AppState is one flat bag: database location, port tester, port and signal settings and register filters all sit together as direct members. That makes it hard to see which code depends on which part, and printing can only be handed the whole state. The settings and the register view state should be grouped apart, and the tools and tests that use them should keep working.

This file is a helper that seeds a database and then runs a child window. It reaches into AppState directly. `prepare` sets `state.DatabaseFolder` before `startup::RunFirst`. `child` stubs `state.portTester` to always return true before constructing Merolin. Once those members move into a settings group on AppState, both writes have to go through `state.settings`. The callers then read more clearly, and functions like the printing ones can probably take only the parts they need, not the whole AppState. I could keep forwarding members on AppState so nothing outside changes, but that hides the dependencies the regrouping is meant to expose, so I am updating every user instead.

Here only the two assignments change. The rest of the file keeps going through `state.db()`, Merolin and `window.load`, and that stays as it is. The same edit is needed in the fixture, the benchmark, the print CLI and the startup tests. The startup tests already check values such as `DataSource` and `GaugeOrder`, so they pin down that the regrouped fields load the same defaults as before. For this helper, the check is that it still compiles and still seeds the folder it is given.